Two faults in the flash exercises. First, in Recite and Written Spelling with speech on and audio in the list, the wait for a recording keeps events running. The program's tick and the due timer fire during that wait. They start the same step again, so the same word is played over and over, or the run moves on while the sound is still being heard. Each item's recording should be played once, in order. Second, a day's points that stand below zero are reset to 0 when passed to the run. They should be kept, and new results should add to the negative total.

Today afterFlashSpelling and afterFlashRecite call m_host.playRecording directly. They pass wait as !m_typed for spelling and true for recite, and then check stillCurrent(step). A waiting play runs the event loop until the sound ends. Nothing holds the tick during that time, so the 50 ms tick and the due timer can re-enter the run. The run's state has not moved on yet, so a tick lands in the same step, clears the flash area again, and calls playRecording a second time for the same m_soundNumber. The result is nested plays of one sound, or a countdown that goes on underneath it.

timedWait already solves the same problem. It sets m_tickSuspend while it waits on the monotonic clock and returns stillCurrent(step) afterwards. I'll follow that pattern with a small private helper, playRecording(wait, step). It sets m_tickSuspend, calls the host, clears the flag, and reports whether the step is still current. Both after-flash functions then become one condition: play if audio and speak, and return if the step is gone. I prefer this to a guard flag inside each after-flash function, because the hold belongs to the tick. Keeping it in one place also means a future waiting play gets the same behaviour without extra work.

Non-waiting plays go through the same helper. The hold costs nothing there, since the host returns at once. Typed spelling plays without waiting, then sets m_ticking false and waits for keys. That path should stay as it is. A stop or a key that arrives during the play still changes m_step or m_running, and stillCurrent catches it, as it does now.

For points, setPointsToday bounds with qBound(0, tenths, 32767). That throws away a negative day total from records with negative points. The lower bound should be -32768, so the value fits the same 16-bit range as the upper bound. I still need to check that result texts and whatever stores the total handle negative values. ResultTexts::pointsToday probably already formats a sign, but that needs a look.

The test for the tick needs the fake host to simulate a waiting play that ticks while it "plays". duringPlay calls rig.tick() eight times, about 400 ms, only when wait is true. A depth counter stops the fake itself from recursing. The test covers recite and written spelling, with speak set to 1 and to 2. Recite is driven by ticking until the run waits and then pressing a key if a key wait is armed. Written spelling waits for its keys from the start of an item. There the driver ticks until a new recording is heard, ticks a little more, and then presses Space. The test must show the recordings as exactly 0, 1, 2, each with wait true. Before the fix it would show repeats.

A second test sets the points to -35. It then runs a ten-word spelling list answered all right, which records 20 tenths. The test checks that pointsToday becomes -15 and that the host's points text equals ResultTexts::pointsToday(-15), so the text follows the carried-over negative total.